The keyboard-layout code names its layout limit constant without the k prefix the project uses for constants. The wider codebase is moving to one naming style, with k-prefixed constants and trailing-underscore members. This file should follow it so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace, the constant for the most layouts the system walks, 20, is named MaxLayouts. ChooseLayout clamps the layout count with it. It then walks the layouts from the end down to index zero and returns the first index where LayoutMatchesLanguage holds, or -1 if none does. Elsewhere in the project, constants such as kBufferBytes already carry the k prefix, and members are being renamed from an F prefix to a trailing underscore. MaxLayouts stands out against that.

I only rename the constant to kMaxLayouts and update its use in ChooseLayout. Its value, its comment and the backwards search stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still want to search the file for other uses before I finish. No new test is needed. The existing layout-choice tests should pass unchanged, including the cap at 20 layouts and the -1 result.